When a route is planned with a move set that has moves longer than one cell, such as knight's moves, the route overlay shows only the cells where each move lands, leaving gaps. The overlay should also mark the cells each move crosses, so the route reads as one connected path.

As I understand it, routeCells starts at the end cell and walks back. At each cell it reads the stored step, which is one plus the move's number in the move set, finds the previous vertex, and stops before the start. That works for unit moves because consecutive vertices are neighbours. With moveSetFor(16), one move can jump (2, 1), and probably only the landing cells get emitted, which leaves holes in the drawn route. My plan is to have the walk also emit the cells along each move, from its far end toward its near end. I will keep the output a plain list of cells rather than drawing segments in the renderer. The existing tests compare cell lists, and the rule that skips cells of index 364 needs to apply to the in-between cells too.

Rasterising a (2, 1) move has to choose a cell at a half-way point. For (10, 10) to (12, 11), the middle cell should be (11, 11), and for (12, 11) to (14, 12) it should be (13, 12), so halves round up. The start cell (10, 10) must still be left out, and unit-move routes must come out unchanged. The new test sets two knight's steps and expects (14, 12), (13, 12), (12, 11), (11, 11), in that order.